The text-to-speech test that checks the last row scrolls fully into view when it starts converting below the viewport is cluttered. It keeps every task id and a row constant, though only the final task matters. It should read more plainly and check exactly the same things.

Right now ttsLastRowThatStartsConvertingBelowTheViewIsScrolledFullyIntoView declares a `row` constant of 29. It collects all thirty ids returned by addTask into a QList<int>, then picks `ids.at(row)` for the Converting report. The list is never used for anything else. The loop runs thirty times, so the last id returned is the one at index 29. Keeping just that one int says what the test cares about without the bookkeeping. I'll write 29 directly in the cell() calls. It is the last row of the thirty added, and that reads more clearly here than a named constant next to a loop bound of 30. Keeping the constant would also be fine, so this is a matter of taste.

The test already relies on new tasks being appended in order, so that row 29 is the last added. That assumption doesn't change. The checks stay the same: the cell starts outside the viewport, deliver succeeds, the height is 56, and the cell's bottom lines up with the viewport's bottom. Nothing else in this file needs to change with it.